The status program's tests build two separate fleets with a held scanner for checks that belong together. One test covers reading a fleet of ok, busy, hung and absent scanners within the deadline. The other covers the exit status each kind of run gives in each output format. The duplicated setup costs time and obscures what the two checks share. I want one test that runs against one fleet and still checks everything both tests check today: the deadline, the per-scanner statuses and timeout message, the reclaim after the hung reader, and the exit status for each format.

There are two tests today. `ReportsOkBusyHungAndAbsentScannersWithinTheDeadline` builds a fleet of OK1, BUSY2 and HUNG3, where HUNG3 delays `GetArdosaInfo` by 600000 ms. It holds BUSY2 with a `ScannerHolder` and runs the program with `-t 2` on those three plus an absent GONE4. It expects the run to finish in under 3 seconds with exit code 2, empty stderr, a document that passes the schema, the four statuses, and "no answer within 2 s" on the hung scanner. It then rewrites the fleet so HUNG3 answers and checks that a nagios run claims it again and exits 0. `ExitStatusFollowsTheFormat` builds a second fleet of OK1, a marked MARK2 and BUSY3, holds BUSY3, and loops over formats into a `TempDir`.

Each test pays for its own fleet and its own holder, and the busy scanner is set up twice for the same purpose. I think the simplest fix is to fold the deadline check into the exit-status test. I considered a shared fixture class with a common `SetUp`, but the two fleets differ, and the deadline part rewrites the fleet partway through. A fixture would either carry a member one test doesn't need or still build the fleet twice. Merging into one test body avoids both.

To merge, I add the hung scanner to the exit-status fleet as HUNG4 and reuse the already held BUSY3 as the busy case. The absent scanner becomes GONE5 so the numbering stays unique across the fleet. The deadline run then requests GONE5, HUNG4, BUSY3 and OK1 and expects "ko-330xs:OK1 ok", "ko-330xs:BUSY3 busy", "ko-330xs:HUNG4 timeout" and "ko-330xs:GONE5 absent". The document lists the hung scanner third, so `document["scanners"][2]` still carries the timeout message. The new name says both halves: reporting within the deadline and exiting as the format says. A short comment above it states that too.

Ordering inside the merged test matters. The format loop and its check that the output folder ends up empty come first. The deadline run comes after, because it is followed by `fleet.Write` with only an answering HUNG4. Running it earlier would swap the fleet out from under the format loop.

One thing still needs a look. The format loop now runs with a hung scanner in the fleet. If any of its runs reads the whole fleet, or names HUNG4, without a short deadline, it would block on the 600000 ms delay. I need to confirm the loop only asks for the devices it names. If it doesn't, I have to give it a deadline. The marked MARK2 being present during the deadline run is harmless, because that run names its devices explicitly.

The merged test should still check the following:
- the hung read is cut off in under 3 seconds with `-t 2`;
- the mixed run exits 2 with nothing on stderr and a document that passes the schema;
- each scanner's status, and the hung scanner's message text;
- the killed reader's claim ends with it, so the following nagios run prints the one-ok summary with the `pick_roller` perfdata for HUNG4 and exits 0;
- every assertion of the format loop, unchanged, including the empty output folder.